When the update manifest is larger than the 1 MiB cap, the check prints its own dedicated error line ("Güncelleme bildirimi çok büyük, okunmadı: …"), and the HTTP error carries a special flag just to trigger it. An oversized body is simply a body that could not be read, so it should be reported like any other body-read failure: through the usual JSON failure line, with the size summary as the reason and never the body itself. Coverage should also include a server that sends no Content-Length and streams more than 1 MiB, not only one that announces a huge length.

Today `HttpError` has three fields: `after_head`, `body_too_large` and `text`. When `transfer.body_too_large` is set after `curl_easy_perform`, `http_get` builds `HttpError{true, true, too_large_summary(transfer)}`. The update check probably branches on `body_too_large` to print the dedicated "çok büyük" line. The only existing test case is a 256 MiB body whose length the server announces, and it expects the reason "the server announced 268435456 bytes; a manifest may have 1048576 at most".

The flag does not earn its keep. `text` is already a summary and never the body, so the generic failure path cannot leak the body even without the flag. I will drop `body_too_large`, say in the comment on `text` that for an over-long body it holds the length in place of the body, and return `fail(true, too_large_summary(transfer))`. Because `fail` no longer has a middle field to fill, I will switch it to designated initializers. I could instead keep the flag and only reword the special line, but that leaves two code paths for what is really a single failure. I still need to find where the update check reads `body_too_large` and remove that branch, so that the after-head failure reaches the line built from `kJsonFailure` plus "error reading response body: ".

There are two ways the cap can be hit. In one, the server announces a length over the cap and the transfer stops on the head alone. In the other, there is no Content-Length and the limit is crossed while data streams in, which `too_large_summary` reports as "more than 1048576 bytes came". To exercise the second case, the test server needs a route option that sends no Content-Length and ends the body by closing the connection. I will add `unannounced` to `Route` and pass it into the config JSON only when it is set, as is already done for `pad`. The server side that reads that config probably needs to honour the key as well, and I still need to check that.

The test becomes a loop over two cases. One is the 256 MiB announced body. The other is a body one byte over 1 MiB with no length, which is the tightest case that must still fail. For each case the test pins the expected stdout lines: the head lines plus the "Sunucuya bağlanıldı" line with 200 OK. It also pins exactly one stderr line, made of the JSON failure prefix, "error reading response body: " and the case's reason, which shows the body is summed up and never printed. Finally, it checks that nothing was sent.